When a file name is already at or near the system's length limit, adding a number for a duplicate (" (2)") or a longer type such as .webloc gives a name the system refuses outright. Uninstall backups then leave files behind, and dropped or saved web pages fail. Names should be shortened, on whole characters, to fit instead.

The header exposes safeFileName and pathInFolder. Its implementation already has a private fitName that trims the base with cutToBytes to the room left after suffix and extension within kMaxFileNameBytes. It sits in an anonymous namespace, so ZEVUninstallPanel::numberedName, ZEVFrontClass::freeNameInFolder and ZEVTransferQueue::reserveName build their numbered names with plain string formatting and never check the byte length. I will publish fitName as fittedFileName. I will also add fileNameWithin, which returns base+suffix+extension unchanged when it fits and cuts only when it doesn't, so short names stay untouched. The existing callers in clean and uniquePathInFolder switch to the new name. Reusing cutToBytes keeps the cuts on whole characters rather than raw bytes.

The front and transfer paths must also fit the first, unnumbered name, not only the numbered ones. The reserveName stem/ext split therefore moves above the first free check. Tests should pin byte-accurate results with multibyte characters. For example, 125 'é' plus "n.txt" numbered 12 should give 123 'é' plus " (12).txt". A 100-character CJK title saved as .webloc should keep 82 characters. "README" with no dot should still end in " (2).".